There is no test covering what happens when the user chooses "Connect WiFi" while no WiFi camera is present. The expected behaviour is that the frame switches into WiFi mode, tells the user "Please Connect WiFi Microscope", and opens no extra window. Clicking the slot button again should return the frame to the USB microscope. Without a test this path could regress without anyone noticing, so it needs one.

The existing slot-button test gets the buttons in two steps. It first flushes posted events with QCoreApplication::sendPostedEvents, so that start-up's 1172 gets delivered, and then reaches through frame().deviceManagerPane()->devicesDlg(). The new WiFi test needs the same buttons, and copying that two-step dance again invites someone to forget the flush and get a dialog that is not ready yet. So I'm moving it into a small slotButtons() helper on Run, next to action() and refresh(), and pointing the existing test at it. A fixture helper fits better than a free function because Run already owns the frame. I'm not sure how many other tests could use it; that still needs a look.

The new test goes like this. Click slot 1, then check that wifiMode() is false. Refresh the router so the ConnectWifi action is enabled, then trigger it. After that, wifiMode() should be true, and ScriptedDialogs should have recorded exactly one message, "Please Connect WiFi Microscope". The MDI area should hold a single subwindow, which is probably the view opened by clicking slot 1, so no WiFi view was added. Clicking slot 1 again should turn wifiMode() back off, which covers the way out as well as the way in. Comparing the whole message list, not just checking that it contains the text, also catches any extra or duplicate prompts.